DayCursor::Start takes a `live` flag that does nothing, because live and backtest walks both keep the instrument's sessions. Callers still have to pass it, and the market drops its cached day closes and settlements when the mode switches. Drop the meaningless parameter and keep the cache across mode changes.

Right now Start takes `bool live` and throws it away with `(void)live`. The header comment even says it changes nothing. Even so, MarketImpl passes `!m_backtest` in both of its Start calls, and every test passes `false`. Because the cursor's ticks seem to depend on the mode, SetMode clears `m_day_ends` on every switch. That discards closes and settlements that come out the same in both modes. I'd rather take the parameter out than document it better, since a flag that is ignored invites someone to start branching on it later.

So the signature becomes (catalogue, entry, trading_day). The header comment will say the ticks are the sessions', live as in backtests. Each call site drops the argument, which covers the two in MarketImpl and the test walkers. SetMode stops clearing `m_day_ends` but still resets every feed's cursor, and its comment should explain why the cache stays. Tests need no new logic; they just have to compile with the three-argument form and keep checking determinism across repeated walks.